When writing a capture fails partway through a block (for example, the disk fills up), the file is left with a half-written block at its end. Readers then report the capture as cut. The file should instead end at its last complete block, so it stays a valid capture up to that point.

Today WriteAll sends each block with write(2) in a loop. When a call returns zero or less, it records the error, closes the descriptor and stops. Any bytes of that block already accepted by earlier calls stay in the file. The header promises that a crash loses at most the block being written, yet a disk-full failure can leave a partial block behind, and tools reading the file treat that tail as a cut block. To fix this I need to know where the last whole block ends. I'll keep a running byte count, size_, reset to zero in Open and advanced only after a whole block has gone out.

On failure I truncate to size_ before closing, and only when some of the block was written (done != 0). If nothing went out, there is nothing to cut. If the truncate itself fails, I ignore it, since the error string already explains the first failure and the outcome is no worse than today. I update the header comment to match. A test should fill a small filesystem, or inject a short write, and check that the file length equals a whole-block boundary and that readers open it without complaint.